Return and Enter should act the same in every window. Today a list in a choose-from dialog can be made to press the dialog's OK on Return. Elsewhere, Return presses only a push or tool button that has the focus, and the dialogs' push buttons are not default buttons. That list exception is no longer wanted.

The key-focus helpers offer `Let_Return_Choose`. It installs a `TReturn_Chooses` filter on an item view. When the view has a current row and Return or Enter is pressed with no modifier other than the keypad one, the filter clicks the OK button if that button is enabled and the press is not an auto-repeat. It swallows the key either way. This cuts against the rule the program's style now states: Return presses only a focused push or tool button, once per press, and Return elsewhere presses no button. With the style also marking item views round their current item, the user can Tab to OK and press Return there. I would rather drop the helper than keep a second path for Return that the style's comments do not describe.

So I remove the declaration, the filter class and its definition. The forward declarations of `QAbstractButton` and `QAbstractItemView` go too, along with the includes that only it needed, `QPointer` among them. I still need to check every caller and remove those calls, so that nothing still depends on the helper. Once it is gone, Return on a list reaches the list itself and no longer clicks OK. A test should show that Return on a list row leaves the dialog open with OK unpressed, while Return on OK with the focus closes it.